The gallery tabs in the main window are empty pages. Switching to BMP, JPG or AVI only changes the tab; no files are listed, and none can be opened, deleted or re-foldered. The window should start on the JPG tab with its files listed, so saved captures can be browsed and reopened.

Right now BuildGallery creates the tab pages of PageControl1 and selects kListJpg, and nothing more. ListGallery ignores jumpFile and only sets the current index. There is no object behind the tabs that knows about folders or files. So I am creating a gallery panel on top of PageControl1 at the end of BuildGallery, keeping it in a Gallery member. In the constructor I wire it up through ConnectGallery and ask for the JPG list. Both steps come after LoadUserSettings, because the folders it lists come from the user settings. ConnectGallery fills in the hooks and connects the panel's signals back to the main form.

I am not giving the form more tab-switching logic of its own. Instead, the save dialog callback and ListGallery go through the panel, so the list stays in step with the tab. UpdateInterface guards with a null check in case it runs before the panel exists. The include of Gallery.h is needed here. A test should check that the JPG tab is active and listed at startup.